The settings tests each build their own test scaffolding: a temporary root folder, a temp-path override, the dialog script, engine resets and window clean-up. The program and start-up tests carry near-identical copies of this. The settings tests should run on the same shared program test fixture as the other GUI tests, so that the set-up lives in one place and behaves the same across the suites.

Today SettingsFixture derives from ::testing::Test and does everything itself. It keeps its own static Base() string and a BaseTempPath() hook for platform::SetTempPathOverride, and holds a QTemporaryDir root_. It enables and clears the DialogScript, and it resets Forge, Exponent and the computing flags. In tear-down it deletes the windows. ProgramTest duplicates most of this under the name TempBase(). I am rebasing SettingsFixture on ProgramFixture. The base then owns tempDir_, the TempBase() override, dialog scripting, ResetEngine and window teardown, and probably MessageTexts as well. The settings fixture keeps only what is specific to it: the private folder one level below the test folder, the fake free-disk-space hook, the saved decimal separator, and its own default view (the XMin/XMax/YMin/YMax bounds and iteration limit 501).

Once the base is in place, Base() no longer exists. In this file, every test that looked at the private history folder has to use TempBase() instead. That covers the check that nothing is written when the temp folder is unusable, the test that old entries are removed only inside the private folder, and the neighbour-file check when the program closes. The tests in the other file that use root_ switch to tempDir_. The assertions themselves do not change: an empty private folder, the removed history directory, and the surviving neighbour.txt. SetUp has to return early on HasFatalFailure from the base. TearDown has to call the base before it restores the separator and clears the disk-free override.